Cancelling a file load only works when the file is UTF-8 or code page 932. A big file in EUC-JP, UTF-16 or ISO-2022-JP keeps decoding to the end even after the user stops, so the wait drags on. Stopping should end the decode soon in every encoding, including while it is still working out which encoding the file is in.

Today decode() looks at the stop token only on its UTF-8 and code page 932 paths, and the header comment promises no more than that. The other decoders never see the token. That covers EUC-JP, both UTF-16 forms, and the ISO-2022-JP decode and encode in the JIS code. The tries that recognise the encoding don't see it either. So a stop asked for mid-way is ignored until the whole text is done.

I mean to thread the token through everywhere. The legacy Decoder gets a stretch-wise decode that checks the token roughly every kStretch bytes. Each stretch ends after a byte below m_aloneBelow, a byte that stands alone, so no character is cut in two. forEachSlice and writesBack check the token too. ISO-2022-JP's decode and encode take one as well. The other comments that spoke only of UTF-8 and code page 932 need rewording.

The test should cover every encoding with a stop asked for before decoding starts and again during it, on a big repeated text. It should also check that the whole text still decodes unchanged when it spans many stretches.